The engine can dump the last text it was asked to speak to a file, for debugging. The way that file gets written needs to be dependable and predictable. It should hold UTF-16 little-endian text with a byte-order mark, with markup characters escaped as in the document. Other users should not be able to read it. Each write should replace the whole file. A symbolic link at that path must not cause its target to be changed. A folder, a relative path or an empty path should produce no file at all.

The text that ends up in the dump comes from FragmentSsmlBuilder, which turns a FragmentList into an SSML document for a given language id. Plain text like "a<b" must appear escaped as "a&lt;b", so the dump reflects exactly what the engine produced. I want one helper, writeLastTextFile, that takes a destination path and that document text. The write logic then lives in one place, and I can test it directly without driving a full synthesis call. I still need to check how the current dump path is written and move the callers onto the helper.

The behaviour to pin down follows from where the file lives and how it is used. It is overwritten on every call, so a shorter second text has to leave a shorter file, not a stale tail. Opening with truncation handles that, and writing to a fresh file that then replaces the old one would also work. The file's permission bits should be owner read and write only. A symbolic link at the destination must not be followed, so a pre-existing target keeps its contents. If the path is a directory, the helper must leave it alone and not fail loudly. A relative path would resolve against whatever the working directory happens to be, so I reject it outright. An empty path means no dump is configured and should be a silent no-op.

The test builds the document from "a<b" with language 0x409. It checks that the file starts with FF FE, that its length is twice one less than the document's size, and that the escaped sequence appears in UTF-16LE. It also checks that the permission bits equal owner read|write only, and that a second, shorter text leaves a shorter file. Finally, it covers the symlink, the folder, the relative path and the empty path. I need fragment_ssml.h included in the test file.